Layer contents are kept between frames as they land on the device. Today the store renders them into an offscreen bitmap on the very first draw. Contents that change every frame, or cells that only flash past while scrolling, pay for that offscreen render and get nothing back. We want the kept copy made only once the same contents have been drawn alike a second time. Contents seen once should be drawn straight to the device, with the output unchanged either way.

Right now `ContentsStore::draw` checks `same`, which requires `drawn_` to exist and every recorded parameter to match: image, the ctm scales, the rect size, both sub-pixel phases and the interpolation quality. On any mismatch it clears the store and renders into an offscreen bitmap of the snapped device size. It wraps that as `drawn_`, records the parameters and then blits one stored pixel per device pixel. So every first sighting allocates and fills a bitmap. A thumbnail that scrolls in and out, or contents that change each frame, turn that into pure overhead.

I'll split "how it was last drawn" from "what came out". When the parameters differ, I clear the store, record the new parameters right away and draw the image directly with `drawImageFlipped`, with no offscreen. Only when the parameters match and `drawn_` is still null do I build the offscreen copy. `same` therefore no longer tests `drawn_`. A second branch on `!drawn_` takes over the existing allocation code. If the image can't be created, the fallback still draws directly. The parameters stay recorded, so the next matching frame retries. I prefer keying on a repeat rather than on a counter or size heuristic. It is the cheapest signal that keeping will pay, and a single remembered state already exists.

The header comments on `image_`/`drawn_` and the class need to say the contents are kept from the second alike frame. The rendering test should render the kept layer twice. Both the direct first draw and the kept second draw must match a fresh layer within 1. The photo-grid benchmark probably should exercise cells that scroll in against ones that stay.